Several test sources each define their own copy of the same helpers in an anonymous namespace: the fox sentence, the layout font and its advance, a file-reading helper, a bitmap "sheet" struct and a 600 dpi printer class. If these sources are ever compiled together as one translation unit, for example in a unity build, the same names are defined more than once and the build fails. The copies can also drift apart. The tests should build both alone and combined, and share one definition of each helper that really is common. No test should change what it checks.

Today the Windows draw-text tests define `kFox` at the top of their anonymous namespace. They also have a `TSheet` struct that wraps a 24-bit white `TBitmap` with ink-scanning helpers, and a `TPrinterAt600` class that sets `FDPI` to 600 by 600. The memo-view tests define the same `kFox` and an identical `TPrinterAt600`. The text-layout tests define `kFox`, `LayoutFont` and `Advance`. The checkbox drawing tests have their own `TSheet` with a different paper colour. Several report and XML tests each have a `FileText`, and some have a `WriteText`. Each file compiles on its own, because anonymous namespaces are private to a translation unit. Once the sources are merged into one unit, every one of these becomes a redefinition.

I see two kinds of duplicates, and they need different fixes. Some are genuinely the same thing: the fox sentence, and the Courier New font at height -83 with its `x` advance. Those belong in one shared test header. This file then includes it and drops its own `kFox`. Others only share a name. This file's `TSheet` fills with `clWhite` and has `InkColumns` and `InkRunStarts`. The checkbox one fills with its own paper colour and exposes `At`. Merging them would mean building one struct that serves both, for no benefit. So I give each a name tied to its file: `TDrawTextSheet` here, and `TChBoxSheet` with `kChBoxPaper` over there.

The printer class is the awkward case, because here and in the memo tests it really is identical. I could move it into a shared header too. But it pulls in the printer canvas header and only two Windows-only sources use it. Renaming it `TDrawTextPrinter` here and `TMemoPrinter` there keeps the text-layout header free of printer dependencies. Renaming also leaves each file readable on its own terms.

Within this file the change is mechanical: every `TSheet` use becomes `TDrawTextSheet` and the printer instance uses the new class name. The include of `base/textmeasure.h` stays, and I add the shared header. I need to be sure the header is guarded against double inclusion. I also need the header's `kFox` to be declared so that a header included from many sources is fine. A namespace-scope `const String` probably has internal linkage, which is enough, but that needs a look. The string must stay exactly "The quick brown fox jumps over the lazy dog". Assertions here depend on its width, such as the justified line reaching column 149 within 3, and the wrapped-line expectations elsewhere.

Other helpers in this file also still need a look: `R2`, `Prepare` and `LinesOf` may collide with similarly named helpers in sibling test files. The file-reading helpers get the same treatment in a separate shared header. The XML test's stream-based pair is a different implementation, so it is renamed to `StoredText` and `StoreText` rather than shared.

No behaviour under test changes, so no new assertion is needed. What has to hold is that every affected test source still compiles alone and that the existing tests pass unchanged. Building these sources together in one translation unit is the real check that no duplicate name is left.